When the flanger plug-in does not load before its deadline, the script session always stops with a missing-plug-in failure. That should happen only when the flanger is actually required. When its panel is optional, the window should carry on without the panel and tell the user why.

Right now waitUnit checks whether the deadline has passed. If it has, it calls finish with kPlugInMissing and a message saying the flanger did not load in time, whatever the script asked for. That is too harsh for windows where the flanger panel is only an extra. The unitOptional_ flag already records that distinction, so I branch on it at the deadline. The required case keeps today's finish call, and I add an explicit return. In the optional case I tell the user the flanger is slow to load and the window continues without its panel. Then I clear waiting_ and call step() so the script moves forward, which matches the comment that the panel appears if the flanger arrives later.

I still need to confirm that the later arrival really attaches the panel once we've stopped waiting. I also need to check that step() is safe to call from inside waitUnit. Tests should pin down three things. A required unit still finishes with kPlugInMissing and the existing message. An optional unit produces the tell message. And the script continues instead of finishing.